The live-stream test, where a viewer on the board's network watches the cabin, sometimes fails on a loaded machine even though every picture arrived. The viewer should count as having seen the stream when its pipeline reached its end, not by gst-launch's exit status.

Today the viewer thread in ViewersOnTheBoardsNetworkSeeTheCabinLive sets `decoded` straight from InBoard's return value. It runs `gst-launch-1.0 -q rtspsrc ... fakesink num-buffers=90`. I take InBoard's result to follow the command's exit status, much like RunTool, though that needs a check. When gst-launch winds down, rtspsrc sends PAUSE and then cuts that request short for the TEARDOWN. On a loaded machine the PAUSE is still waiting for its answer, so rtspsrc reports "Received end-of-file" as an error after all 90 buffers came. The exit status is then non-zero even though the viewer saw the stream.

GstDecodes in another test file already handles this by looking for "Got EOS from element \"pipeline0\"" in the output. I move that check into a shared helper, GstLaunchReachedItsEnd, and move its explanation into the header. Both places then use the same test. Here I drop `-q` so gst-launch prints that EOS message, ignore InBoard's return, and set `decoded` from the helper applied to `played`. I should still check whether InBoard captures stderr.